User commands started from buttons, toolbar buttons, menus and the grid's popup menu are wired up one by one, with no shared protection. A failure inside one handler can escape into Qt's event loop. Every command, the grid popup included, should run under the same guard, so that a failure is dealt with in one place and the application keeps working.

Today TQvPopupMenu wires QMenu::triggered straight to TQvStringGrid::PopupItemClick with a bare connect. Whatever PopupItemClick does, such as clearing or pasting cells, runs with nothing around it. If it throws, the exception probably unwinds through Qt's signal dispatch and event loop, and Qt does not support that. The same bare pattern runs through the forms: the message dialog OK button, the about box, the properties toolbar, the water-use clear buttons and the main window's actions. So the fix belongs in one shared helper in components/command_guard.h, not in try/catch blocks copied into each slot. I swap connect for ConnectCommand at each place a user command is wired, and I leave plain change notifications like textChanged to MarkModified alone.

The popup case needs care because QMenu::triggered carries a QAction* argument that PopupItemClick depends on. The helper has to forward signal arguments unchanged. It also has to accept member-function pointers, including base-class ones such as QDialog::accept and QWidget::close, as well as lambdas. It must keep the receiver as the context object, so connections still drop when the grid is destroyed. A test should check two things. First, choosing a popup item still reaches PopupItemClick with the right action. Second, a handler that throws is caught by the guard and does not escape the event loop, and the grid stays usable afterwards.